Menus can only be driven from the keyboard or gamepad. A mouse or a touch on a menu entry does nothing. A touch can even reach the hidden fire button or the stick under an open menu. Hovering should select an entry, a click or tap on it should choose it, and the wheel should scroll a tall menu. Touch controls and the render buffer should also fit the area above the HUD bar, not the whole window.

Today onWheel only cycles weapons in play, and touches go straight to touchTarget, which places the fire and swap circles from g.platform->viewportSize(). resize also sizes the buffers from that full viewport, so the HUD bar's height is counted as play area. The rules have no way of knowing where menu entries sit on screen. The painter that lays out the interface does know, so I give Game a set of optional callbacks: the HUD bar height for a window width, the entry at a window point, and a menu scroll. Pulling layout math into the rules would duplicate the painter. In tests without a painter these callbacks stay unset, which means no bar and no entries. On top of that I add playArea(g): the window size minus the bar height, rounded and kept from going below zero.

Edge cases matter. A click counts only if press and release land on the same entry with button 1. A release must still let go of fire. A cancelled touch chooses nothing. Any touch while the menu is open stays with the menu. Hovering plays "mmove" once per change and does not open audio, while a click does. Tests should pin all of this down with a fake entryAt.